On Windows, HTTPS loads fail when the system cannot find out whether a server's certificate has been revoked, for example when offline or when the authority publishes no revocation list. Such loads should succeed. A certificate that is known to be revoked should still be refused.

In startHandle, curl is told to use TLS 1.2 or later, to verify the peer and to verify the host name. Nothing tells it how to treat revocation. When libcurl is built on Schannel, Windows also checks whether the certificate was revoked. By default it fails the handshake when that check cannot reach an answer. So a machine without access to the revocation service, or an authority with no list, breaks every load, even though the certificate is otherwise fine.

I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. With it, a revocation check that can't reach an answer no longer blocks the load, but a known revocation still fails. I won't use CURLSSLOPT_NO_REVOKE, because it would drop the check entirely. OpenSSL builds make no such check and ignore the flag, so Linux behaviour is unchanged. A comment should say this. Since this is the only option passed through CURLOPT_SSL_OPTIONS here, I probably need not preserve other bits, but I should still check whether the trustedOnly branch sets SSL options too. A test on Windows should confirm that a server whose revocation status can't be determined loads, and that a revoked certificate is still refused.